The project's C++ sources, tests included, use a style that no longer matches the rest of the codebase. Function and constructor bodies open their brace on a separate line. Short loops and `if … continue` guards are split over two lines. Wrapped expressions start the continuation line with the operator. Long argument lists are broken at a narrow width. I want every file, including this test suite for field lists, value lists, the critique grid and grid re-execution, brought into the single house style. Mixed styles make reviews noisy and make hand edits drift. Behaviour must not change at all.

Right now this test file is written in an older layout. Every `TEST(...)` body and the methods of the helper classes (the `ClienteRejeitado` constructor, and `LeitorDaGrade::lerLinha` and `preencher`) put the opening brace on its own line. Single-statement loops and guards are spread over two lines: the `removeAll` loop over `caso.omitidos`, the loop comparing `grade.celula(c, 0)` to `titulos[c]`, and the `continue` that skips `ERRO` and the `lista…` properties. The SQL string built in `lerLinha` wraps with the `+` at the start of the continuation line. None of this is wrong, but it differs from the style the rest of the code is moving to.

The goal is consistency, not fixing a bug. The other files changing alongside this one get the same treatment. In the import implementation, constructors with empty bodies collapse to `{}`. Initializer lists and parameter lists rejoin up to a wider column. Nested loops in `limparGridErros` put the inner statement on the loop line. The command-options setup rejoins its calls the same way, while the scenario tests put each element of the command list on its own line. This file has to follow so the whole tree reads uniformly and later edits don't produce reformatting churn.

I could restyle only the lines I touch next time, but that leaves a mixed tree for a long while. The sensible way is to apply the project formatter's settings across everything in one sweep, with no logic edits mixed in. Then the change can be reviewed as "whitespace and line breaks only". In this file that means attached braces on functions and constructors, short bodies joined to their `for` or `if` when they fit, and binary operators left at the end of the broken line. Longer lines are acceptable too. That is probably why the `titulos` comparison loop, including its trailing `<< c` diagnostic, fits on one line now.

The edge cases are the places where joining lines could change meaning, and here none does. Putting `EXPECT_EQ(...) << c` on the `for` line keeps it as the loop's sole statement, with the streamed index still attached to the assertion. The `continue` in `preencher` still guards only the name check, before `coluna_` is incremented, so columns keep lining up with declaration order. The loop in `lerLinha` that builds `colunas` stays on two lines because it is too long to join. The SQL concatenation produces the same text regardless of where the `+` sits. String literals and test names are untouched.

Beyond this file, every remaining source and test file needs the same pass so nothing is left in the old style. The formatter settings themselves probably need a look to confirm they encode attached braces and the wider limit. Otherwise a later run would undo all of this. Any multi-line string literal, like the `CREATE TABLE` script in the scenario tests, should be checked by eye to be sure its contents are byte-for-byte identical.

No new test is needed, since nothing observable changes. The existing suites should still pass unchanged: the omission counts per type, Brazilian separators in the value list, zeroed dates becoming NULL, the critique grid headers and cells, and the Firebird round-trip through `LeitorDaGrade`. Those are what show the reformat is purely cosmetic. A formatting check in the build, if one exists or gets added, would keep the style from drifting again.